The fuzz harness for hexadecimal raw-message text does not match the project's formatting style. Its includes are out of alphabetical order, and the QString construction is wrapped differently from what the formatter produces. That makes formatting checks noisy. Bring the file into line with the style without changing behaviour.

This harness builds a ManualClock, a SilentView and a Transmitter. It turns the fuzz bytes into a QString with fromLatin1 and passes that to SendHexText. Then it checks that a Placed result matches TxLastIndex being non-negative. The logic is fine. The trouble is only in layout. The project includes are not sorted: Transmitter.h comes before LinkView.h. The fromLatin1 call is wrapped with its second argument aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call on one line.

I am re-ordering the includes alphabetically and re-wrapping that assignment the way the formatter would. I am not touching any logic. Swapping the header order could matter if one header relied on the other being included first. Transmitter is used with a view argument, so it probably declares or includes what it needs, but it still needs a build to confirm. No new test is needed. The fuzzer's existing invariant stays as it is and should still hold after a rebuild.